The golden-frame tests cover the default path, the three-arc path, routes and tracked AGVs that start off their path. They do not cover paths that may back up. Reversing planning and drawing can regress unnoticed: a three-point turn with forward, backward and forward legs, where the backward arc should be drawn dashed. I want golden frames for such a turn with arcs of 2 m, taken mid-way and at the end. They must not get mixed up with frames computed without reversing.

Each entry in kFrames today carries a name, a dialogue pass, a frame position, the three-arcs flag, an optional route, and the tracked controller with its start offsets offsetY and offsetTh. The pass function copies those into sess().params before running firstPass. The passkey function joins the same fields into a string, probably so that frames sharing a key reuse one computed pass. The params that allow backing up and set the arc radius are probably reverse and Ra, though I still need to check those names. No frame sets them, so the reversing path is never exercised here.

I am adding two fields to Golden with defaults, reverse = 0 and Ra = 1.0. Aggregate initialisation then leaves every existing entry unchanged. The pass function has to copy both into sess().params. Both also have to go into passkey. Otherwise a reversing frame could share a cached pass with a non-reversing frame that has the same dialogue string, and compare against the wrong computation. I need to confirm that 1.0 matches the params' default for Ra, so older frames compute exactly as they do now.

The new frames drive "pyy0 0 180\nk", a turn to heading 180, with reverse 1 and Ra 2.0. Both use controller 0 and zero offsets. One frame is taken at "1b" plus s(70), part-way through the manoeuvre. The other is taken at "3" plus s(200), near the end. Together they pin the shape of the three legs and the dashed style of the backward arc. Their golden images still have to be generated and checked by eye before they are committed.